The HTTP test suite cannot run in the Windows build, which runs under wine. The Windows test support offers no way to leave a child process running, so the suite has no server to talk to. Also, reading a recorded request body turns CR LF into LF, so bodies get altered. The suite should run on Windows and compare bodies byte for byte.

The header declares Child as a running child that its destructor kills. The Windows implementation does not provide it at all. Its own comment says no suite that keeps a child running runs on Windows, but the HTTP suite needs one to start the Python server. Under wine I cannot signal that process or watch it. So on Windows a Child will only be started, using _spawnve with _P_NOWAIT. Its destructor does nothing, and running() and stop() are left out. The server has to stop by itself, and the suite passes it a stop word so it quits once its records are removed. I say this in the header comment so nobody expects a kill on Windows. To do this I pull the shared spawn code out of run_child so both paths use it.

Separately, read_file opens in text mode, so on Windows CR LF turns into a line feed. That corrupts request bodies that carry CR LF. I keep read_file as it is for text and document that behaviour. I add read_bytes, which reads in binary mode, and parse_record uses it for bodies. A test should send a body containing CR LF and check that the recorded body comes back unchanged on both platforms.